Every database-backed test fixture repeats the same setup on its own. It checks whether the test database is available and skips if not, builds or attaches a `pa::Database` named "Data_Base" to the test connection, often installs a message handler, and then undoes all of it in `TearDown`. The copies have begun to drift. The wanted outcome is one shared way to get an attached database and captured operator messages, so that fixtures like the statistics panel test declare only what is specific to them.

Right now the `Painel` fixture derives straight from `::testing::Test`. In `SetUp` it calls `GTEST_SKIP` with `tdb.skipReason()` when the database is missing, makes a `std::unique_ptr<pa::Database>` and attaches it to `tdb.connection()`. `TearDown` detaches it when it exists. The `Dialogos`, `ZplEngine`, `ValidaEtiqueta` and `RotinaImpressaoTest` fixtures do almost the same thing, all but `ZplEngine` with its own `anterior` handler and its own message list, and they restore the handler under slightly different conditions. I am moving all of that into a common base, `TesteComBase`, in `support/base_anexada.h`. It owns `tdb` and the attached database, captures messages behind `mensagens()` and `esqueceMensagens()`, and detaches and restores on teardown. I prefer this to a helper function because gtest's `SetUp`/`TearDown` pairing lets the base clean up on its own.

In `Painel`, `testApp()` still runs first, because widgets need the application object. Next comes `TesteComBase::SetUp()`, and the fixture returns early if `IsSkipped()` is true, since `GTEST_SKIP` inside the base only leaves the base's function. `TearDown` still resets `janela`. The base's teardown does not run after a derived override that doesn't call it. So the detach would be lost, and that probably calls for cleanup in the base's destructor. The tests must still skip cleanly without a database and still see the seeded line data.